Find in the code editor misses matches when the caret stands beyond the end of its line, as happens after moving down from a longer line to a shorter or empty one. A search from there skips text on the following line, so a match near that line's start is not found. The search should start from the line's actual end.

In SyntaxMemoModel::CaretOffset I add up each earlier line's length plus two for the line break, then add m_caret.column as it stands. The caret keeps its column when it moves down onto a shorter line. On an empty line, a column of 12 therefore reaches past the line break into the next line's text. A Find that starts at that offset begins partway through "  abc := 1;" and passes over "abc". The fix is to clamp the column to the line's length plus one inside CaretOffset. Columns beyond the end hold no characters, so the offset should stop at the line's end. I am clamping at this conversion point and not moving the caret itself. That keeps the virtual column, which the caret needs when it moves on to a longer line.

The test types the key presses that reproduce this. It goes Down, then End on "  s := 'x';", then Down onto the empty line, and asserts the caret is at {12, 3}. It then searches for "abc" with Ctrl+F and expects no message box, the selection "abc", and the caret at {3, 4}.